This board test program keeps private copies of things other test programs also need: its own u8/u16/u32 typedefs, the BYTE/WORD/LONG register-access macros, and small packed-BCD routines for comparing scores, adding points and counting down the round timer. Every copy is another place for a carry or borrow bug to hide and another thing to fix twice. The program should take these from the common test-program header the others use. Its behaviour must stay exactly as it is: same high-score ordering, same scoring and the round still ending when the timer runs out.

Right now the program defines its own u8, u16 and u32 (u32 as unsigned long) and three volatile-access macros. It also has three BCD routines. bcd_above walks 4 bytes from the most significant end and reports whether a is strictly greater than b. bcd_add adds a packed BCD byte into a 4-byte number, working upward from the last byte while carry remains. count_down bumps sub_frames and, once it reaches 60, resets it and decrements seconds_bcd. When the low nibble is 0 it subtracts 7 to borrow, and it calls end_round when the timer hits zero. None of this is specific to this game except the call to end_round.

I'll replace the local definitions with the shared header and call the shared routines. Those take an explicit length: bcd_above(a, b, 4) and bcd_add(n, 4, add). The argument order of bcd_add puts the length before the value. I have to get that right, because swapping 4 and points_bcd would still compile. For the countdown, the shared version should only tick and report that the timer reached zero. Reacting to that stays here, so player_inputs calls end_round when bcd_count_down returns true. The old count_down also ran only while IN_PLAY was set, and the short-circuit && keeps that.

A few things need a look in the header. It must define u32 with the same width this compiler expects, since the program uses only 16-bit products and shifts. Its bcd_above must accept a volatile second pointer, because entry() probably points into board memory and the old signature allowed that. Its countdown must use the same 60-frame threshold and the same subtract-7 borrow. The types of sub_frames and seconds_bcd must also match the helper's pointer parameters, or the compiler will complain or, worse, write the wrong width.

Testing should cover the behaviour, not the refactor. A score equal to an existing entry must not be placed above it. Points must carry across a byte boundary, for example past 99. The timer must step through a ten boundary such as 0x30 to 0x29 and end the round exactly at zero. The headless run that opens WUDDLE on its test program and checks pixels of the bar and player 1's wuddle should still pass.